Binaries, dates, periods and non-finite numbers are now their own value kinds instead of objects carrying reserved marker keys. The field-name and descendant selectors still recognise them by looking for those keys. They need to recognise the kinds themselves so that date field lookups keep working and descendant searches treat these values as single values.

In this file, `may_be_temporal` decides whether the date module may answer `.name` by checking for a string or for `kTemporalKey`/`kPeriodKey` entries. `is_leaf_marker` stops `select_descendants` from descending into objects whose keys include the binary, non-finite, temporal or period markers. Once those values are built with `Value::with_fields` under `Kind::Binary`, `Kind::Temporal` and so on, the key checks no longer find them. They should become kind checks with `v.is(...)`, the same approach the sibling helpers take with `is_binary_marker` and `is_period_marker`.

For descendants, I would rather remove `is_leaf_marker` entirely than rewrite it to test kinds. The branch that searches inside is guarded by `v.is_object()`, and I assume that is false for the new kinds. If so, those values already become leaves. The assumption needs checking in the Value class, because if `is_object()` is true for field-carrying kinds, the search would walk into `bytes` or `value`. `is_reserved_entry` stays. Tests should pin down that `..value` does not match inside a date or period, that `..bytes` finds nothing in a binary, and that `.year` on a date still resolves.